When a card's firmware takes a request but never answers, the caller blocks in the response read indefinitely, on both the ipc_cmd path and the fwctl socket path. Callers need the exchange to fail after a bounded wait with ETIMEDOUT, so a hung card cannot stall the host.

Today ipc_cmd_send_req_v and fwctl_rpc_over_socket send the request and then go straight into a blocking read or recv, retrying only on EINTR. Nothing bounds that wait, so a silent peer holds the caller for ever. I'm adding a shared helper in the driver layer, declared next to ipc_drv_write, that polls the fd for POLLIN against a fixed steady_clock deadline and reports ETIMEDOUT once that passes. Both transports call it before reading. I'm not making the fd non-blocking or using SO_RCVTIMEO, because those change behaviour for every user of the fd. Polling also works for both character devices and sockets.

On EINTR the helper recomputes the remaining time, so signals cannot stretch the deadline. When poll returns POLLERR or POLLHUP without POLLIN, the helper still returns 0 and the read reports the error. fwctl_exchange currently turns every failure into EIO, so it has to pass ETIMEDOUT through. The test should cover a fake peer that receives the request and never replies, on both transports: each must return -1 with ETIMEDOUT, and the request must still have been sent.